When two picture buttons in the same window share an access letter, pressing Alt plus that letter should click only a button that is visible and enabled. A hidden or disabled twin must never answer or take the click from the usable button.

Today a PictureButton already answers Alt plus its access letter, and the existing test confirms clicks are counted. What I can't be sure of is how the shortcut is resolved when another button in the same window claims the same letter while it is hidden or disabled. Probably the lookup either takes the first match or treats the collision as ambiguous, so the usable button's Click may never fire. The fix needs to be checked where the access letter is matched, so that buttons that are not shown or are in state 2 (which I take to be disabled) are skipped. That beats renaming captions or making callers avoid collisions.

The test should create a twin button "&Prev" beside "&Print" and press Alt+P twice. The first press is with the twin hidden. The second is with it shown but set to state 2. Both presses must click the first button, so two clicks, and the twin must record zero.